When periodic material such as a voice at a low sample rate is aligned, the coarse stage can land the offset about half a period (a few tens of samples) away from the true lag. There the correlation has a near-equal extremum of the opposite sign. Refinement then reports a wrong offset and inverted polarity. Refinement should still find the true offset, with positive polarity and high quality.

Today refineSpan takes the loudest 0.4 s windows near coarseOffset. It searches whole-sample lags only within reach = 2·factor + 2 of the rounded coarse lag. It picks the lag whose s² / EA(d) explains the most window energy. With factor 7 that reach is 16 samples. An 8 kHz voice decimated to about 1 kHz keeps little more than its fundamentals, so the coarse correlation can peak at the opposite-sign extremum half a period out. That is 29–40 samples here, beyond the search, so the refined lag and sign come out wrong. Widening reach for every span would cost many dot products per window. A wide window of that kind would also invite other near-matches. Instead I allow a full-rate look up to 25 ms from the coarse offset, and accept it only when it explains the windows clearly better. I'm pulling the window bookkeeping into a small Windows struct, with fits and only(keep), so that inconsistent windows can be dropped and the search reused. The header comment needs to describe the new reach.

The test builds a 30 s, 8 kHz makeVoice signal and takes B as 8000 samples from index 100000. It calls refineSpan with factor 7 and coarse errors of ±29 and ±40. It must pin the exact offset, sign +1 and quality above 0.999. Both signs of the error matter, and so do errors just under and well past half a period. An hour-long align case checks the same thing end to end.